When the device refuses to lock one of the grid's buffers during GenerateGrid, nothing reliable has been written into that buffer. The grid should not keep it and then draw whatever it happens to hold. The refusal should be reported the way other refused calls are, with the "GenerateGrid" caption and the buffer's Lock call named. The refused buffer should be released rather than left half made. The grid should then draw nothing through either of its drawing paths, so a failed lock cannot put garbage on screen.

GenerateGrid already reports refused creation calls; the test just above this one covers that. A refused Lock is another matter. I need to check the current code, but it probably either writes through a pointer the device never gave it or keeps a buffer with unwritten contents and counts that still make draw() and uploadAndDraw() use it. A lock failure should be handled like the mesh loader handles one: report it, release the buffer, and leave the grid in a state that issues no device calls.

The order of creation determines what survives. The vertex buffer is made and locked before the index buffer exists. If vb1.Lock is refused, nothing usable remains, so vertexBuffer, workVertices and restVertices all go, and no index buffer or declaration is ever made. If ib1.Lock is refused, the vertex buffer has already been filled correctly, and I keep it together with its CPU-side copies. That differs from the loader's rule that a failure keeps the counts and the declaration but no buffers. The index buffer must be released, and no declaration is created. In both cases faceCount and vertexCount stay at 0. Those zeros are what make draw and uploadAndDraw do nothing. Dropping only the pointers would not be enough if the draw code trusts the counts.

The test runs each case on a fresh recorder and device, so the object names vb1 and ib1 are predictable, and it restores the fixture's device afterwards. It checks four things. There is exactly one box, naming the refused buffer's Lock. The pointer fields and counts match the expectations above. The live objects, apart from device and backBuffer, are vb1 alone or nothing, which proves the refused buffer was released. After clearing the recorded calls, both drawing paths record nothing.